Passing an ordinary Python list or tuple of floats to a function that takes a number list costs more than it should. Every element is converted into a fresh vector of doubles before the computation starts, even though each float already holds its value. That is the most common way callers pass numbers. The wanted outcome is that such inputs are read without an extra copy and give the same results.

Today `to_list` rejects non-sequences and then, for an exact list (and probably for other sequences), converts each item into an `Expected<std::vector<T>>`. For doubles this means a heap allocation plus one conversion call per item. An exact list or tuple whose items are all exact floats can instead be read in place. The list's or tuple's `ob_item` array is a run of pointers, and each float's value sits at `offsetof(PyFloatObject, ob_fval)`. So I add a `boxed_f64` storage kind to `Items`: its stride is the size of a pointer, and it follows each pointer plus a box offset. I also add a `ListItems` constructor that holds no buffer, because the argument object keeps the items alive. I scan the items first and return nothing if any item is not an exact float. Subclasses of float, ints and mixed lists then fall back to the existing path, and an empty list simply yields zero items.

The risk is that a list is mutable. If Python code runs between this conversion and the computation, for example `__float__` or `__index__` while a later argument is converted, it could resize the list or swap its items and leave stale pointers. So `ListParam` declares `converted_last`, and `Arguments` gets a static_assert that no such parameter stands before the last one. Tests should cover lists, tuples, mixed int/float lists, float subclasses and empty lists, and check that the results match the copying path.